Today there is no way to debug a BASIC program from an editor. The language server gives errors, completion and hover help, but you cannot set a breakpoint, step, pause, look at the call stack or inspect variables, records and arrays. Runtime errors just end the program. I want the command-line tool to act as a debug adapter that editors can start and talk to over standard input and output. It should build the program for debugging and run it with breakpoints (including conditions and hit counts), stepping, variable inspection and editing, BASIC expressions in watches, and stops at runtime errors.

The driver's main parses one command and a set of flags into Options. It then dispatches. lsp is handled early: it reads the built-in command reference and runs the language server on cin and cout, and it needs no source file. translate fills a translation request from Options and calls kvbasic::Translate. build picks a program name and calls Build with Purpose::Build, and run builds the same way but with Purpose::Run. None of this produces anything a debugger could attach to, and no command speaks the Debug Adapter Protocol.

I need two pieces. The first is a way to produce a debuggable program. I add a debug field to Options, set by a new --debug flag, and pass it to the translator through request.debug so the generated C++ carries the debugger's checks and variable tables. For build, a debug build should be made as run makes it rather than as a release build. Per the comment I add there, that leaves the media in their folder, and the help text says the program finds them through $KV_PROGRAM_FOLDER. So build with --debug calls Build with Purpose::Run rather than Purpose::Build. I prefer that to a third Purpose because run's settings (the help says -O0 is "as run builds") already suit stepping, and it keeps Build's paths unchanged.

The second piece is a dap command. It mirrors lsp: it is dispatched before the check that demands a .bas file, and it hands off to kvdap::RunDebugAdapterOnStandardStreams along with options.sdk, since the adapter's launch request has to build the program against an SDK. The file comes from the editor's launch request, so a file on the command line is refused with a clear message. As for lsp, I untie cin and turn off stdio sync before handing over, because the protocol runs entirely on those streams. Editors sometimes pass --stdio, so that flag, now accepted silently for lsp, must be accepted for dap too.

I also need to reject combinations that make no sense. The debug channel the runtime gains is a socket named by KV_DEBUG_CHANNEL, and its own header says a platform may have no debugger channel. So --debug with --web or --windows fails with "--debug builds for this machine only". --debug is only for translate and build. translate returns before the check, so the check only needs to reject it when the command is not build, which in practice means run; the message names both valid commands. lsp and dap return before these checks, so a stray --debug there is simply ignored, which seems acceptable.

Beyond the driver, the header and help text need updating: the usage lines gain --debug and the dap command, and the help gets a paragraph describing the adapter and pointing to docs/debugging.md. That document, the dap adapter sources, the translator's handling of request.debug and the runtime's channel functions all have to exist and be built into the tool. The build files probably need a look so the new adapter compiles in.

Tests should check these things. dap with a file fails, and dap with --stdio is accepted. run --debug, build --debug --web and build --debug --windows each fail with their messages. translate --debug passes the flag through, which is visible as different generated output. build --debug produces a program built the run way, with media left beside it rather than copied or packed. Plain build and plain translate should come out byte-for-byte as before.